PostMessageA, like several other session-backed calls, repeats the same block: check that a reply came back, check that its status is OK, and otherwise set a last error and fail. Each copy is a chance to drift. The checking should be shared, and what callers observe must stay the same.

Today PostMessageA calls Call(f) and then handles two failures with the same result. A missing reply sets ERROR_INVALID_WINDOW_HANDLE and returns FALSE. A reply whose first U32 isn't wire::kOk does exactly the same. The atom and window-creation code copies this pattern with different error codes. I'll add one helper, OkReply, next to Call. It takes the reply and an error code, sets that error and returns nullopt on failure, and otherwise returns a Reader already positioned past the status. Callers that read a payload, such as CreateWindowExA and GlobalAddAtomA, can keep using that reader. PostMessageA only needs the yes/no answer.

Returning a Reader is fine here because it views the reply string, and reply is a local that outlives it. PostMessageA's behaviour must not change. AfterHandOver still runs only on success, and the error code stays ERROR_INVALID_WINDOW_HANDLE in both failure cases. Tests should cover both paths: an unreachable session and a non-OK status should each return FALSE with that last error.